A few lines in the parser run past the project's line-length limit, so the formatter check flags the file. The `goes_on` condition in the block-skipping code and the effect-turbofish check in path parsing need rewrapping. The comment above the nesting-depth guard is also wordier than it needs to be. The file should pass the formatter with no change in how anything parses or is refused.

This is layout only. Two boolean expressions are too wide. One is `goes_on`, which decides whether a closing `}` ends a refused region: it is true when the next token is `else` or is punctuation other than `{`, `}` or `#`. The other is the check that refuses `::` after an imported effect name. I break each one at a logical operator, in the shape the formatter itself produces, and leave the operands and their order exactly as they are. The nesting comment before `TooDeep` splits one thought across two sentences. I fold it into a single comment that keeps the point that matters: past the limit, the whole function is refused once, not every block on the way out. I drop the aside about each level costing the descent and lowering stack, since the existence of the limit already implies it.

Nothing about tokens, spans or messages such as `msg::kTooDeep` or `msg::kEffectTurbofish` changes, so no new test applies. The refusal tests, including the effect-with-turbofish and too-deep cases, should pass unchanged, and the formatter check should come back clean on this file.